Writes to the controller go out blind today. Nothing shows what they will change, nothing is recorded of what was there before, and the read-back check after a write is off unless the user turns it on. A write should read and journal the controller's current settings first. It should offer a preview of the changes, with a batch way to print that preview and stop. The verify-after-write choice should start on by default and still be remembered between runs. The tests need to follow the new default.

Right now the compare tests assume verify-after-write starts off. verifyChoiceIsRememberedAndStartsOff loops over {true, false}. It expects a fresh window to report !tick and a third window to have verification off. verifyAfterWriteChecksWhatTheControllerStored turns verification on with trigger(), which toggles the action. That only works while the starting state is off. Once verification starts on, the same trigger() would switch it off and the test would check nothing.

I'm making verification the default and putting a journalled write, with an optional preview, in front of every write. Tests that rely on toggling become fragile, so in this test file I set state explicitly. The verify test calls setChecked(true) on verifyAfterWriteAction. It also calls setChecked(false) on previewAction, so no preview step pauses the write before the comparison runs. The remembered-choice test now loops over {false, true}. The first window starts at the new default of on and gets unticked. The second starts off and gets ticked. The third window must come up verifying, which shows the last choice is persisted.

Elsewhere, the shared test helper's write() clears both preview and verify so it measures only the write. It now waits on JournalledWrite::finished instead of SettingsWrite::writeFinished. The batch command sets the verify action from --verify either way, since the default is no longer off. It also handles --preview, which prints the difference lines and returns success or "different". The tests should pin down three things: the default-on state, persistence in both directions, and that the stored-value check still runs when preview is off.